The sweep helpers can read a configuration register's value from an assembled object file, but not from the application's State after a load or after a dialog's OK. The facts tests need each register's value as the state holds it, keyed by address, so they can check what a dialog item stored.

FileValue already gets a register's value from the assembled file. On byte-register parts it joins a low and a high byte. What I am missing is the other side, the value the product keeps in State::CfgWords. SlotOf(part, reg) already maps a register to a word index and a shift, so I reuse it and do not work out the layout a second time. On byteRegisters parts, the PIC16E class, I shift the word and mask it to 0xFF. On other parts the whole word is the register. An index below zero or past the end of CfgWords yields nullopt rather than a read out of range.

Beside that I want a map from address to value over all of part.registers. It skips registers that have no slot, so a caller can compare it with the values taken from the file. A test should check a byte register packed at a nonzero shift, a full-word part, and an index out of range.